Saving the same file from two threads of one process at the same time can corrupt the result. Both saves write to the same temporary, so one can truncate or mix into the other's half-written data. Each save must land whole, and no stray temporaries should remain.

Right now replaceFile names its temporary path + ".tmp." + the process id. That keeps two processes apart, but two threads in one process get the same name. Each opens it with O_TRUNC, so one thread can truncate the other's partly written data, and the rename can then publish a mixture. I will put a process-wide atomic serial, taken with fetch_add, into the name ahead of ".tmp." and the pid. That is cheap and needs no lock. A thread id would also work, but one thread saving twice through a reentrant hook would still collide. I keep the pid so that separate processes stay apart.

The name change breaks anything that works out the temporary name from the pid. The killed-process test has to search the folder for a name ending in ".tmp.<pid>" instead. The memory-file test blocks the temporary with a folder, so it needs another way to force a failure, such as a file-size limit. The header comment has to describe the new name. A new test should run two threads saving data of different sizes to one name many times. It should check that the final file is exactly one of the two payloads and that no temporary is left behind.